In the hex-marker dialog, clicking the symbol a reinforcement slot already holds does nothing. The early return means that side's reinforcement hexes are never re-marked. A hex can still carry a different marker, for example after a paste or from an older file, and the user has no way to bring it back in line. Clicking the current symbol should re-mark every hex of that side that is out of step. The battle should be flagged as modified only when something actually changes.

Today TerListClick compares the slot's table entry with the clicked symbol and returns early when they are equal. When they differ, it always sets battle.modified and, for the western or eastern reinforcement slot, calls UpdateReinforcementHexes. That function calls SetReinforcementMarker on every unit of the side with activationTurn of 2 or more, even hexes that already hold the symbol. The early return is what stops a user from repairing stray markers. Simply dropping it would be wrong too, because then every click would set modified and leaving would ask to save with nothing changed.

So I make UpdateReinforcementHexes return whether it touched any hex. It skips units of the other side, units with activationTurn below 2, hexes that fail battle.IsHex, and hexes whose reinforcementMarker already equals the symbol. TerListClick then works out "changed" from two sources, the table entry differing or the hex update reporting work, and sets modified only in that case. The IsHex guard also keeps a bad unit hex from indexing the hex table. I should check that nothing else calls UpdateReinforcementHexes and relies on a void return.

A test should set the western slot to a symbol while one western reinforcement hex carries a different marker and an eastern one does too, then click the slot's own row. The western hex should be corrected, the eastern one left alone, and modified set. A second identical click should leave modified false.